Today the ODBC cursor reads every column value whole, no matter how large it is. The connection's maximum value size is ignored on ODBC, while the SQLite engine already honours it. A row holding one oversized text or binary value is pulled entirely into memory. What I want is for the ODBC cursor to refuse values over the limit, column by column, and still deliver the rest of the row. Reading a refused field should then fail with the usual value-too-large error. This must also work when the cursor has been spilled to memory ahead of time.

Right now `FetchInto` loops over the columns and calls `ReadValue` for each one into `row[i]`, and nothing comes back to say whether a value was cut off. The reader helper is becoming a bool-returning function that takes `maxBytes` and gives back `refusedBytes`. So the cursor needs to take the limit from `engine_->MaxValueBytes()` and pass it in. When a call returns false, the cursor records a refused entry with the column index and the byte count. That count is -1 when the size isn't known, for example for wide text. The per-row list lives in `refused_`, which `Refused()` probably exposes the way the SQLite cursor does. The recordset side then throws `ValueTooLarge` when a refused column or the whole row is read.

The tricky part is `Spill()`. It drains the remaining rows into `spilled_` before the statement is finished, probably so another statement can run on the connection. If I only stored the rows, the refusals would be lost, and `Next` would hand out rows with refused columns looking like valid empty values. So I keep a parallel deque, `spilledRefused_`, and push `refused_` right after each `FetchInto`. `Next` pops both together. On the live path, `Next` clears `refused_` before fetching so stale entries never survive, and `FetchInto` clears it again before reading. `Abandon` must clear the parallel deque as well. The constructor also gains the connection handle, stored as `connection_`. The engine that creates cursors needs updating to pass it, and the header needs the new members and an override of `Refused()`.

I'm not re-running the query around a refused row, as SQLite does. ODBC gives per-column `SQLGetData`, so a refused column can simply be skipped while the other columns are still read. Tests should cover three things: a row with one value over the limit delivers its other columns, a row spilled from the cursor keeps its refused column, and rows after a refused one report no refusals.